The test that style rules written through an entity of the document's own type declaration match as they do in the document currently runs librsvg directly in the test process. librsvg keeps an entity's value for good, so the test leaves that state behind for whatever runs there next. The same guarantee should be checked where glyphs are really drawn, in the render process. A rule for "svg svg g" must still leave the glyph red, with or without a layer.

Today the SvgDocumentRenderTest case builds a document whose DOCTYPE declares an entity, "rules", holding a style element with "svg svg g { fill: #0f0 }". It draws glyph1 twice, once with drawnByLibrsvgAlone and once with drawnHere, both inside the test process. It requires placement {15, -15, 15, 20} and a red pixel, then compares the two drawings. Because librsvg keeps an entity's value for good, that in-process call leaves the entity behind in this process. I would rather not have a test that can change how later documents are parsed.

The place where such state does no harm is the render process, so the check moves to the RenderProcess tests. There I build a RenderJob of kind SvgGlyph with the same document, glyphIndex 1, pixelSize 50, unitsPerEm 1000 and maxSide 4096, then call runRenderJob. I keep both variants, with no layer and with opacity='0.5'. I drop the side-by-side comparison with librsvg alone, because getting that reference would again mean calling librsvg in the test process. Instead the test pins fixed expectations. The job must report drawn, and print its error if not. The placement must be {15, -15, 15, 20}.

For colour, I read the pixel at row 10, column 7 of the 15-pixel-wide bitmap, which is near the middle of the 15 by 20 glyph. I expect the bytes 0, 0, 255, followed by an alpha of 255 without the layer and 128 with it. The bytes are probably in B, G, R, A order. The colour channel stays 255 at half alpha, so the stored value is probably not premultiplied. That pixel being red shows the rule did not match. The placement and colour failure messages name the layer so the two runs can be told apart.